Several long calls in the board builder and payload tests are laid out inconsistently. The sox and strip command strings in the loudness, slow-board and damaged-board tests run past the line width the rest of the code keeps to. Where an expression continues onto a second line, it sits at a shallow fixed indent instead of lining up with the argument it belongs to. The same layout shows up in other test files. I want these tests laid out like the rest of the code so a formatting pass leaves them untouched, with no change to what any test runs or checks.

Right now the tests build shell commands by joining string pieces inside run_command, and wrap each call in ASSERT_EQ against 0. In BringsSoundsToOneLoudness the four sox calls that make loud.wav, soft.wav, a.wav and b.wav each sit on one long line, or break only before the final 0. The call that joins a.wav, b.wav and a.wav into spike.wav breaks midway through the concatenation. Its second line sits only a little to the right of the ASSERT_EQ, not under the first piece of the string. WarnsOfBoardsSlowToStartOrLarge opens ASSERT_EQ on a line by itself and then runs the long.flac command past the width. The strip command in DamagedOrTruncatedBoardsEndTheProgramWithStatusOne has the same shallow continuation. In another test file the tone loop in start_board and the maker invocation have the same two faults. So the cause is layout, probably code written or edited before the formatter's current settings applied, or never run through them.

I will re-wrap these to match what the formatter produces, not hand-pick a style of my own. When the command plus the 0 doesn't fit but the whole run_command call fits on its own line, I break right after ASSERT_EQ( and put the call and the 0 on separate lines. When even that is too long, I keep run_command on the ASSERT_EQ line and break inside the concatenation at a + operator. The continuation lines up under the opening string literal, and the 0 goes under run_command. I could invent named string variables for each command to shorten the lines, but that changes the test bodies for no gain and makes the diff harder to trust as pure layout.

The edge case that matters is that every break falls between + operands or between macro arguments, never inside a string literal. The quoting around paths, like the single quotes around sounds and dir.file results, and the VOSTREL_STRIP, VOSTREL_MAKER and VOSTREL_BINARY macro pastes must produce exactly the same command text. I re-read each joined expression piece by piece to confirm nothing is dropped or duplicated. The spike.wav command and the tone command in start_board are the ones with the most pieces. The same fix goes into the start_board helper elsewhere. Other test files probably have the same pattern and still need a look.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, and running the formatter over these files afterward should report nothing left to fix.